The update check ("overeniverzea") and the diagnostic dump behind Button2 no longer seem to finish within the call that starts them. Part of their work, such as showing message boxes, writing files and restarting, probably happens later through the event loop. The update and dump tests read `notifier.boxes`, the install folder and `backgroundwork()` as soon as the trigger returns, so they can see an unfinished state and fail or flake.

Each of these tests should let the form finish all pending work before it checks anything. The assertions themselves should stay the same.

Right now each update test calls `start`, optionally queues an answer with `dialogs.answerNext`, calls `form->overeniverzeaExecute()`, and then reads the result straight away. That result is `onlyBox()`, `notifier.boxes`, `folder.read("zuveloa")`, `folder.exists(...)` or `form->backgroundwork()`. The Dump fixture's `dump()` only clicks Button2 and returns. Every assertion assumes that the whole flow, including the final message box, has run by the time the trigger returns.

That assumption no longer holds if the form hands parts of these flows to the event loop. The likely pieces are the follow-up box after a download, the error box on a failed install, and the file writes of the dump. In that case `boxes.size()` can still be 1 when the test expects 2, or 0 when `onlyBox()` wants exactly one. I have not confirmed exactly which steps are queued, but the fix on the test side is the same either way. Before asserting, the test has to drain whatever the form has posted.

I'll use a single fixture helper, `settle()`, that runs the event loop until nothing is left pending. I'll call it right after every trigger. Whether `SimFormFixture` already has such a helper, or whether I need to add one with a bounded loop that also handles deferred deletions, still needs a look. The alternative would be to wait on something specific in each test, for example polling until `notifier.boxes` reaches the expected size. That ties every test to one particular signal. It also hides cases where the form posts nothing more, and in the negative cases it only ends by timing out. Draining to quiescence is simpler and matches what a user sees once the window is idle.

For the dump tests I'll put the call inside `dump()` itself rather than after each use. That way every Dump test, including those that call it twice, waits between uses and cannot read half-written entries. `TwoUsesAppendTwoDecodedEntriesAndNothingElse` depends on exactly that.

The stalled-download test already runs its own `QEventLoop` and quits it from a callback. Work queued just before `loop.quit()` may still be pending at that point, such as the error box. So I'll settle after `loop.exec()` and before `observer.stop()`, which keeps the observer watching while those last events run. `NoInstallsNothing` also needs the settle. Its checks that `zuvelo.bak` and `zuveloa` do not exist are negative, so without waiting they could pass vacuously before any delayed work has had a chance to create files. The same goes for the `UpdateRefusedName` directory-listing comparison. The system-wide install case and the offline case only look at a single box, but they still need the wait so the box has actually been recorded.

The assertions themselves don't change. What the tests should pin down is the settled end state. That means the exact box count and captions ("otázka", "chyba", "informace"), the offline text "Aktualizaci se nepodařilo ověřit. - ", the installed `zuveloa` contents, and the absence of backups when the user says no. These should hold regardless of how the form schedules its work internally.